The signature fuzz harness and the related tests still contain statements longer than the project's line-length limit, and single-statement `if` and `for` bodies sit on the same line as their condition. They should follow the house formatting so the formatter leaves them alone and the diffs stay clean.

In the signature fuzz target, the re-seal check builds `again` from `OpenSignature(passphrases, SealSignature(passphrases, opened.lines))` in one long statement. It then traps with `__builtin_trap()` on the same line as the `if`. The same pattern shows up in the signature unit tests and the RTF round-trip fuzzer: one-line loop bodies and an over-long `EXPECT_EQ`/`EXPECT_NE` call. I am only reflowing. I break the assignment after the `=` and put each controlled statement on its own indented line. Adding braces would also separate the statements, but the neighbouring code, for example the brace-less `if`/`else` in the GUID test, shows that brace-free single statements are the accepted style.

Behaviour must not move. The fuzzer still requires `again.intact` and `again.lines == opened.lines`, and it still traps otherwise. The condition and negation stay exactly as they are. Other sources probably have the same long lines and still need a look. No new test is needed; the existing signature tests and the fuzz targets should build and behave as before.